The command-line prompts can send messages only to the verb's own output or error stream, always flattened to a single line. A caller cannot choose the core's console behaviour, where the text goes unchanged to the process's standard error. Add a message setting that gives the plain console default, with the message title honoured.

Right now `CliPrompts::message` ignores its title argument. It always writes `OneLine(text)` followed by a newline. The text goes to `out_` when the setting is `Messages::Split` and the kind is `Information`, and to `err_` in every other case. Since `CliPrompts` already derives from `ConsolePrompts`, I add a `Console` value to `Messages` and have `message` return straight into `ConsolePrompts::message(text, kind, title)` when it is selected. That reuses the core's behaviour instead of copying it, and the title now reaches it. The header comment on `message` needs to note that the one-line rule does not apply to this setting. The Split and AllToErr paths stay as they are.

The test should pin down three things. The text arrives unchanged, so a tab and non-ASCII characters must survive, which they would not under `OneLine`. It lands on the process's `std::cerr`, which I capture by swapping its rdbuf and then restoring it. Neither the verb's out nor err stream receives anything. I also pair this with `Documents::Console` and check that `openDocument` succeeds and the path follows the message on the console.